Category debug logging through dlprintf formats every message into one shared static buffer. When two threads log at once, or a log call happens while another is still being formatted, one message can overwrite the other and the emitted record comes out garbled or wrong. Each logging call should format into its own storage, so concurrent category logging stays intact. Over-long messages should still be cut at the same length as now, and all three logging functions should keep behaving alike.

Today dprintf, dlprintf and log_admin each declare a kLogBufferSize char buffer, run vsnprintf into it and then emit the result, with or without a prefix. Only dlprintf declares its buffer static. The reason is unclear, possibly to save stack. The effect is that every caller of dlprintf shares that buffer. The simplest fix is to drop the static keyword. But the three near-identical formatting blocks are exactly how one of them drifted from the others. So I'd rather move the formatting into one helper in the file's anonymous namespace. It takes the format and a va_list, fills a local buffer of kLogBufferSize with vsnprintf and returns a std::string. The comment about truncation moves with it. Each caller keeps va_start and va_end around the call. The helper consumes the va_list exactly once, so passing it by value is fine.

Behaviour otherwise stays the same. The buffer size is unchanged, vsnprintf still truncates and terminates the text, and the suppress_output and gdebug early returns sit where they did. The prefixes also stay as they are: "(category) " and "category : ", with a null category treated as empty. The extra string copy per message is acceptable for logging. A test should log from several threads through dlprintf with distinct messages and check that every record arrives whole. It should also check that a message longer than kLogBufferSize is cut to the same length in all three functions.